Format contexts, packets, frames, filter graphs, resamplers and similar library objects held by the transcoder's per-run tables are freed by hand in several release paths. A missed step or an early failure can leak or double-free them. The tables should own these objects, so that dropping an entry frees everything it holds, once and in the right way.

Today TOutputFile and TInputFile hold raw AVFormatContext pointers. OpenOutputFile pushes a raw context, and its unregister lambda calls avformat_free_context itself. ReleaseFiles closes each output's pb when the format is not AVFMT_NOFILE, frees the context, and calls avformat_close_input on inputs. ReleaseRunTables frees packets, frames, graphs, fifos and resamplers one by one. Each new field means another manual free in every such path. I am giving Context an owning pointer. The output deleter has to keep the pb-close-then-free logic and the input deleter has to close the input; I still need to confirm that both live in the library-objects deleters. OpenOutputFile then emplaces an entry and resets it to the new context, and the unregister path just resets it.

Every reader switches to Context.get(): InputIndexOfFile, Transcode's format dump, WriteHeaders, the SDP collection, OpenOutputTempFiles, CheckOutputWrites, FinishOutputFiles, OptNewStream and the tests. Stream state structs become move-only, so the test has to move ost when it pushes it. Tests should cover an early failure in OpenOutputFile that leaves no entry behind and nothing leaked, and a ReleaseFiles call after headers are written that closes pb exactly once.